Deleting a remote folder can report success while hidden entries remain inside it. The listing used for the delete does not include dot names such as ".keep", so those files are neither deleted nor counted, and the folder's removal may appear to go through, or fail, without the user learning why. A delete should see every entry in the folder. It should remove the hidden ones it is allowed to, skip only "." and "..", and when something stays behind, report the delete as incomplete with an accurate count of the files deleted.

Right now DeleteRemoteTree lists each folder by calling FtpList with " " plus the path, with caching on. A plain LIST of a path gives no dot names, so hidden files never reach the loop. The loop also skips anything that fails ftp::IsShownName, so even a dot name that did show up would be left in place without being counted. The tests show the result. The "dot names" hostile group gets reported as a completed delete, and the last-to-first listing test counts three deleted files with no hidden file in the folder's listing.

I want a real all-entries listing. Sending "LIST -a /d1" puts the option and the path in a single argument, and servers handle that in different ways. So instead I'll CWD into the folder, send "LIST -a", then CWD back to m_owner.RemoteFolder(), because the jobs name files relative to that folder. This goes into a new FtpListFolder next to FtpList. A listing with dot names must not go into the cache that ordinary browsing reads, so the all-entries path skips the cache entirely, and DeleteRemoteTree passes useCache false as well. I'll split the data exchange out into FetchListing so both callers share it. UploadFolder can use FtpListFolder too. For a path with no spaces or wildcards it falls back to the old " path" form, and other paths are listed from inside the folder. If the CWD back fails, the listing counts as failed, because later commands would resolve against the wrong folder.

In the loop I'll skip only ".", "..", empty names, kNotEntry, entries with no permissions and links. Other dot names then go through IsSafeEntryName. ".keep" gets a DELE. Names the group test treats as hostile are refused, and that keeps the folder, so the result is incomplete. The tests need to pin down the CWD/LIST -a/CWD / sequence, the DELE of /d1/.keep, the count of four, and the "dot names" group now ending incomplete.